The csomagolóanyag master-data list and its edit form are described only from the bare table definition. Because of that they lack the human-readable record name ("a csomagolóanyag") that other stores carry for messages. Both should be described from the same named store as the other code tables.

Today both csomanyagTabla() and csomanyagSzerkesztDef() call describe() with masterdata::csomanyagTable(), which is only the column and table layout. The code-tables module now offers csomanyagStore(), which pairs that same table with the phrase "a csomagolóanyag", alongside similar stores for adószám, VTSZ, záradék and the others. Describing from the store probably lets the list and the editor refer to the record by name instead of by a raw table name. I use the fixed csomanyagStore() rather than namedCodeStore(), which exists for tables picked by name at run time, because this table is known up front.

This assumes describe() on TorzsTabla and TorzsSzerkesztDef accepts a db::Store; I still need to check that overload and what it takes from the store besides the table. The order, locate column and field list stay as they are. The other code-table screens should probably switch to their stores the same way. A test should check that the described table and columns are unchanged and that the record name is available.